The score window needs a narrow way to talk back to the controller. It has to ask which exam is running and whether a selection range exists, switch exam one off, send score commands, and return focus to the main window. Today there is no defined surface for that, which ties the score window to the whole controller.

CLangMachine derives only from win::MessageTarget today. It exposes accessors like Settings, Master, Slave, Classroom and ChatExamMode, but no small contract the score window can hold. I want CLangMachine to also implement IScoreHost, so the score window depends only on that interface. The overrides are CurrentExamKind, HasSelectionRange, SwitchOffExamOne, SendScoreCommand(classroom::CommandWord) and FocusMainWindow. I declare them next to the accessors and put the bodies in a separate CLangMachineScoreHost.cpp so the main file stays focused. A friend declaration or handing out the raw controller would be quicker, but either keeps the coupling I am trying to remove.

CurrentExamKind is const. The other four are not, and HasSelectionRange is not const either. That probably means working out the range touches mutable state, which I still need to confirm. IScoreHost's signatures must match exactly, or the overrides will not compile. In Close, the score service now gets Rebuild instead of Refresh, following the score side's revised API. A test should drive a fake score window through IScoreHost and check that each call reaches the controller. It should also check that Close calls Rebuild only when services_.score is non-null.